When another program shrinks a memory-mapped dataset file while it is being read, the lost pages read back as zeros. Building the page descriptor table from such a map can then quietly produce a table built from zeros. It should instead fail with "the file shrank while it was being read".

Right now `build_table_part` wraps the dataset's memory in `MemoryPages` and returns whatever `build_from` makes of it. For a Mapped source, a page the file lost reads as zeros rather than ending the process. So the table, and the `complete` flag, can describe zeros as if they were real descriptors, and nothing reports the loss. `MappedFile` now remembers a loss and can check the file's current size through `check_intact()`. The scan driver and `open_in_memory` already ask it after reading. The table build has to do the same.

I keep the check after the build, not per page. The build can go wrong in any way once it reads zeros, but the loss is the real error either way. So I run `build_from`, then call `check_intact()` when `dataset.source().mapped()` is non-null, and return the table only if that passes. This also covers a cut inside the last memory page, which never faults and shows only in the file's size. Bytes sources have no map and behave as before. A test should shrink a mapped file during or before the table build and expect the shrank error, not a table or a decode error.